The item form's OK/Cancel behaviour lives inside the form widget itself. That behaviour covers validating the row, saving it, handling a save the user declines, showing a save failure and dropping changes on Cancel. The same goes for the "another computer changed this row" question asked during a save, which pops up a confirmation box directly. None of this can be exercised or reused without building the window. The flow should be drivable on its own through the dialogs service the form uses, so it can be tested headless. Visible behaviour must stay the same: the same messages, the dialog staying open on a declined or failed save, and Cancel discarding changes.

Today TFrmOKCancel inherits TFlujoOKCancel, and TFrmItem overrides Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores, calling into m_edicion. AntesDeAceptar catches EAbort to keep the dialog open, and catches other exceptions to log them and show MensajeFallaAlGuardar via MostrarError. TEdicionItem::Guardar, when CambiadoPorOtro is true for an edited row, calls a free Confirmar function. That function probably shows a real message box, so the editing logic is tied to actual UI and a test cannot answer the question.

Since the base form is moving to hold a flow object (AsignarFlujo) instead of being one, I want the item's flow as its own class next to TEdicionItem, TFlujoItem deriving from TFlujoOKCancel, constructed with a TDialogos and the edition. TEdicionItem also takes a TDialogos& and asks through m_dialogos.Mensaje with TTipoMensaje::Confirmacion and mbYesNo, treating anything but mrYes as declined. That keeps the EAbort contract. The error box in the flow goes through DialogosDados() with TTipoMensaje::Error. I could keep the overrides on the form and just inject dialogs, but then the flow still needs a widget to test. Moving it lets the form shrink to LeerEditores, which pulls the editors' values into the row before the flow runs. The header therefore needs BaseFrmLogica.h for TFlujoOKCancel and TDialogos. TFrmItem::FormCreate passes Dialogos() to both.

Edge cases include a row only shown (Mostrando), which must not be saved. The old AntesDeCancelar guarded a null m_edicion, but the flow holds a reference, so the flow must only be assigned after m_edicion exists. Tests should check several things with fake dialogs. Answering no to the conflict question throws EAbort and the flow reports permitir false. Answering yes saves only this edit's fields. A failing save shows the MensajeFallaAlGuardar text as an error and keeps the dialog open. Cancel drops the changes and allows the close. The error heading comes from GetErrorCaption.